When an export, render or thumbnail fails, the caller learns only a bare code such as FileWriteFailed. It does not learn which file failed or why, for example a full disk. Users need to see the file and the system's reason. A failure must also not show a stale reason left over from an earlier operation.

RenderFrameToFile and MakeThumbnail run writers that can fail on disk errors, but they report only an EngineResult. Other code is starting to record file failures through file_failure.h: the AVI and GIF writers, SaveLayoutAs, and RenderLayoutToFile. That record is global state. If an entry point does not reset it at the start, a caller that checks LastFileFailure after a failed single-frame render could see the path and errno from some earlier save or render. So each public entry point that can fail on a file has to call ClearFileFailure first, the same way RenderFrameToFile already clears OutputFileList. MakeThumbnail gets the same reset before it looks up the layout frame.

The reset belongs at the entry points rather than in each writer. A writer only records failures. Clearing from inside a writer could erase a reason that an earlier step of the same operation had just recorded. Early returns such as a failed FindLayoutFrame leave the record empty, which is correct because no file was involved. A test should do two things. First, fail one operation, then run a successful or non-file-failing RenderFrameToFile and check the record is empty. Second, force a full disk during a frame render and check that the recorded path is the requested output and the reason matches.